The test driver has no way to report which icon sizes Windows asks for. Dusklet now loads its window and tray icons at the system's small and large sizes rather than always at 32 pixels, so tests and checks need those sizes as a program that declares itself DPI aware sees them. That lets them tell whether the right icon was loaded.

The driver is a command-line helper with subcommands that print facts about the machine. The existing `screen` command prints the screen size, the DPI from GetDeviceCaps and the code page as JSON. Nothing reports the icon metrics. The main window used to load its icon once at a fixed 32×32. It now chooses sizes from SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON, and it reloads when those change. Any check of that behaviour has to know what those metrics are on the machine it runs on.

The catch is that a process that is not DPI aware gets virtualized metrics. Those differ from what Dusklet sees at high DPI. So before asking, the new `iconsizes` command calls SetProcessDPIAware. It is a one-way switch, but the driver runs one command per process, so it does no harm. I print only the widths, as `small` and `big` in the same one-line JSON style, because the icons are square in practice. I also add a line to the usage comment at the top. A test should compare these numbers against the icon the program actually hands to the window or the tray.